The command-line read, write and verify report too little, and sometimes too much. A failed verify prints only "Verify Error!", with no hint of what differs. When no board answers, the output is several loose lines: the driver's reason, then warnings, then the failure. Result lines never say which receiver they refer to. A one-off `--board` is quietly saved as the lasting choice, and a user who never chose a board is not told that the simulator is being used. Failures should be one self-explaining line. Verify should also be able to give a machine-readable result for scripts.

Right now TerminalView keeps Info messages back as result lines. Every other message ends the progress bar and goes straight to standard error as its own line. So a failed verify prints the engine's bare "Verify Error!". A failed board search prints whatever the driver start said, followed by each warning find_board emits, followed by the not-responding text. In cmd_transfer, a successful start_driver also calls remember_board_choice, so a --board given for one run becomes the saved choice without the user asking for that.

For verify errors, I want the CLI to say what differs. The engine doesn't carry that detail, so after bus_stop I read the whole receiver back with read_receiver and compare it using compare_with_receiver. That compares against the image both as it is and as stamped_for_write would stamp it, so a freshly written receiver's checksum and marker don't count as differences. verify_report_text then gives one line with the byte count, the first address and both values. The view swallows the literal "Verify Error!" and sets a flag. Both the verify path and run_writes take that flag after the bus stops and emit the detailed line. If the read-back itself fails, I still need one line: a Verify Error that says the receiver couldn't be read back, with differing set to -1 so callers can tell "unknown" from "zero". After the read-back I call board_idle so the hardware is left quiet. I'm keeping the detection inside the view instead of changing the engine's message. The GUI shares the engine and probably still wants its plain text.

For the board search, I hold warnings in the view while find_board runs. On failure, report_no_board collects the driver's start error and each held line, split on newlines and trimmed. It drops duplicates and the kBoardNotResponding text itself, since the final line already states that. Everything goes into one line that also carries the board's full description. This is better than printing the start error early, because a start failure then becomes a reason in the same line instead of a separate one. Warnings go back to normal as soon as the search is over, so later warnings still print.

Every Info and Error line gets a suffix from board->result_suffix(), naming the receiver. The detailed verify line and the read-back-failure line append view.suffix() themselves, because they go through line() directly. When the run is verbose, I hook the bus step log into the view so bus steps print as "qrt58cli: board: …" lines, and I print a line once the board answers. I drop remember_board_choice, so --board applies only to that run. When neither --board nor a saved choice exists and the run isn't quiet, a notice says the simulated receiver is in use and how to choose a board.

Verify also gets a JSON form. The result line is dropped and one indented document goes to the output. It holds the command, file, board description and a result: "equal" on success, "differ" when a report exists, and "error" otherwise. The differing count is included only when it is known (zero or more), and the first difference with address, file byte and receiver byte only when there is one. The human-readable error line still goes to standard error.

The tests should pin down several things. A successful write, read and verify each end with the simulated receiver's path in parentheses. A verify against a receiver with one flipped byte yields exactly one line with the byte count, the padded address and both hex values. A driver that can't start gives a single line containing both its reason and the not-responding text. The JSON document should be checked separately: the equal case, and the differ case with its counts.